When the station starts while the venue Wi-Fi is down, or the front end's server is briefly gone, the web view shows the engine's own error page and stays there. Staff have to notice and restart. The station should instead show a clear page saying which address it is waiting for and what went wrong, keep trying on its own, and load the front end as soon as it answers. The log should get one line for the outage and one when it ends. A local front-end folder that doesn't exist should get a plain explanation, with no retrying.

Today, when the first load of the front end's start page fails before the server has said anything (connection refused, no such host, no network), the web view is left on the engine's built-in error page and nothing tries again. On a kiosk that sits unattended at an event, this means a short network outage at start-up leaves the station dead until someone restarts it. There is already a test expecting no log lines when a load against a closed address fails, so whatever I log has to be tied to the start page itself, not to every failed load.

The decision about retrying rests on the error domain. Connection and DNS failures mean the server was never reached, so trying again is worthwhile. Certificate, HTTP status, internal and other errors are real answers from the server or the page, and retrying won't change them. A missing local file falls on the no-retry side. Rather than leave the engine's page up, I'd put our own status page in its place with three plain-text slots: a heading naming the start page, the last error in words the operator understands with the engine's number attached, and what happens next. For a network failure that is "Trying again in N s."; for anything else it is "Press Home to try again." The engine's aborted code also has to be ignored, because that code only means one load gave way to another, for example our own page replacing the failed one. I also need a way to tell whether a finished load was the start page despite a trailing slash or fragment, so I compare normalized URLs.

Escaping is the part that needs the most care. Both the address and the error text come from outside, and an address can carry angle brackets, quotes and entities. Escaping strings and pasting them into HTML works, but the page would then be only as sound as the escaping. I'd also give the page a Content-Security-Policy allowing nothing but inline style, set the visible text through textContent, and keep a public static that builds the HTML, so a test can feed it hostile input directly.

Logging should stay quiet during a long outage. It gets one error line when the run of failures starts ("can't be reached (…), trying again until it answers") and one info line when the page finally loads, saying how many attempts failed. The counter and the retry timer are reset when a real load succeeds or when a new base is set.

The tests cover three cases. The first grabs a free port by opening and closing a loopback server, starts the wrapper on it, and waits for our page to show "Trying again in 2 s." with the refused-connection text. It then brings a server up on the same port and checks that the front end loads at the original start page URL. It also checks that exactly one "can't be reached" line and exactly one "loaded after N failed attempts" line were written, with N at least 2. The second test loads the waiting page with a script tag, an onerror image, percent signs and entities, then checks the title is unchanged, the text comes back exactly, and no script, img or b element exists.

The third test points the wrapper at a folder that doesn't exist. It expects the "could not be loaded" page with "Press Home to try again.", checks that the page is still there after a second and a half, and checks there is exactly one log line. I'm adding QRegularExpression to match the attempt count in the test.